The page-output benchmark measures how far one job raises the process's resident size. It does this with its own helper that reads /proc/self/status and resets the peak through /proc/self/clear_refs. The barcode reader benchmarks now need the same figure for the first read of an A4 page at 600 dpi. Copying that code into a second place would leave two versions that could drift apart. The page-output benchmark should take the measurement from shared support code instead. Its job_peak_MB and peak_rss_MB counters must report what they report today.

Today RunJob does the measurement itself when bMeasureMemory is set. It reads VmRSS before the job through the local StatusKilobytes helper, which scans /proc/self/status for a "key:" line. It then writes "5" to /proc/self/clear_refs to reset the high-water mark, runs RunOneJob, and reads VmHWM afterwards. The counters are set only when both the before and peak readings are non-negative. job_peak_MB is (peak − before)/1024 and peak_rss_MB is peak/1024. The page-reader benchmark now wants the same "how far does one call raise RSS, and what is the peak" figure around its first read. So this logic belongs in a shared ResidentSize header, not in this file.

I am moving the procedure into benchsupport::MeasurePeak. It takes a callable plus out-pointers for the rise and the peak in megabytes. StatusKilobytes leaves this file. RunJob passes a lambda around RunOneJob, starts both values at −1.0, and sets the counters only when the rise is non-negative. That mirrors the old guard, so MeasurePeak has to leave the rise negative when it cannot read /proc, as on a non-Linux host or a restricted one. I also need to check that MeasurePeak does the reset in the same order as before: read the resident size, clear the peak, run, read VmHWM. Otherwise the numbers would shift.

One edge case: if a job freed memory below the starting point, the old code could report a negative job_peak_MB. The new guard on raise >= 0.0 would drop that case, but VmHWM after a reset can't fall below the current RSS, so this probably never happens. No measured behaviour should change. A quick check is that with memory measurement on, both counters still appear, and peak_rss_MB is at least job_peak_MB.